The file-dialog tests for a hung share overlap and are uneven. One test, for the save dialog only, checks that the dialog stays above the main window and disappears when the program is ended. It gets there by typing into the dialog until the share hangs, which is slow and fragile. Another test only repeats an end-at-once check that a later test already makes. I want one parameterised test to cover both the save and the open dialog. It should confirm that the dialog is tied to the window it was asked from, and that no dialog stays on screen after the program ends while one is still hung.

The parameterised suite DialogOnHungShareTest runs once per DialogRow: the "SaveAsButton" row with kSaveDialog and the "EmptyPreview" row with kOpenDialog. Each case starts from askWithShareHung. EndCommandEndsTheProgramWhileTheDialogHangs only checks that the window keeps answering and then calls endsAtOnce. UserGetsToAFolderThatAnswers does the same and more: it waits kWatchMs, finds a second, answering dialog, pings again, and then calls endsAtOnce. So the first test adds nothing the second does not already cover, and I am dropping it.

The standalone FileDialogProcessTest case, DialogStaysAboveTheWindowAndEndsWithTheProgram, checks two things the suite does not: that transientFor of the dialog equals the main window's id, and that no window titled kSaveDialog is visible within kEndLimitMs after ending. To reach a hung dialog it sets the mount mode to "all", types "seite" through xdotool with a 50 ms delay, and polls mount.blockedCalls(). That chain of focus, keystrokes and timing is where it can go wrong, and it covers only the save dialog. The parameterised suite already has a dialog hung in the share before the answering one appears, so it does not need to build that state by typing.

My plan is to move both assertions into UserGetsToAFolderThatAnswers. I keep the answering dialog's id in a variable and turn the emptiness check into an ASSERT_FALSE, since transientFor would be meaningless on an empty id. Then I check that the dialog's transient-for matches window.toULong(). This runs for both the open and save rows, which matches the claim that a dialog from another process still stays above its window. After endsAtOnce, I wait up to kEndLimitMs for visibleWindow with GetParam().title to come back empty. The first dialog is still hung in the share at that point, so the check covers the case the old test was built for.

One edge case: the hung dialog and the answering dialog share the same title. An empty lookup by that title therefore probably means neither is left, which is stronger than the old check on a single dialog. I check transientFor only on the answering dialog. Whether the hung one is also transient is not something this test can easily reach, and I leave it out. ClosingTheWindowEndsTheProgramWhileTheDialogHangs and the INSTANTIATE_TEST_SUITE_P rows stay as they are.

After this, helpers that only the removed test used, such as mount.setMode, mount.blockedCalls, appearedOn, clickAt, or the xdotool wrapper, may have no callers left in this file. That needs a look so no dead helpers or unused-function warnings remain. The test should pin down three things for each dialog kind: the answering dialog is transient for the main window, the program ends at once with a dialog still hung, and no window with the dialog title stays visible afterwards.